The recording generator (qmr3gen) can only fill video packets with its synthetic frame-number pattern, and audio is always a tone. That is enough for tests that read back which picture is shown, but it looks nothing like real footage. Viewers and demos need recordings with believable pictures. I want the tool to take real or generated moving pictures from ffmpeg (a file or a lavfi source), encode them as H.264, burn in the clock, and show events and motion in the picture. Quality, bitrate, the input's own sound, and keeping the raw encoder stream should be controllable from the command line.

Today main parses options into GenOptions and hands them to generateRecording. Each picture comes from an H264PictureWriter that draws the frame-number pattern, and PacketStream owns a ToneSource for PCM or ADPCM audio. The command line has no way to choose another picture source or sound source, so every recording looks artificial.

The headers already give GenOptions the fields from, clock, inputSound, crf, kbps, numbered and encoderStream. PacketStream now takes a PictureSource callable and a SampleSource reference instead of a fixed writer and tone. The generator side is ready, so my job in this file is the interface. I add the option names --from, --no-clock, --input-sound, --crf, --kbps, --numbered and --encoder-stream, each described in kUsage, and map each onto its field. This follows the existing needValue/parseInt/fail pattern rather than inventing a second parser.

Validation belongs here so that bad combinations fail before any ffmpeg work starts. --from must have a non-empty value. --crf is limited to x264's 0..51. --kbps must be at least 1, because 0 means "no cap" in the struct and should not be typed explicitly. --input-sound and --encoder-stream mean nothing without --from, so I reject them after parsing, once all flags are known. The same goes for --input-sound without an audio kind, since there is no audio stream for the sound to feed. --no-clock, --crf, --kbps and --numbered without --from are harmless no-ops. I accept them rather than widen the check, though the usage text says they apply with --from. Option order must not matter, which is why these cross-checks run after the loop and not inside it.

Tests should cover the following. Out-of-range --crf values (-1, 52) and --kbps 0 fail with the stated messages. --from with an empty string fails. --input-sound or --encoder-stream without --from fails. --input-sound with the default audio of none fails. The fields reach generateRecording unchanged, and the existing pattern path keeps working when no --from is given.